Every model family has to write its own little helper to register a device model. The helper sets up both the device constructor for the model's type number and the XML creator for its stored class. The Quillex models keep theirs private, and other families cannot reuse it. Registering a model should be one shared call that any family can use, with identical behaviour everywhere.

Today the Quillex models file keeps a template Bind in an anonymous namespace. It does two things. It calls SetModelConstructor for T::DevType with a lambda that creates T and returns its Device(). It also calls RegisterModelXMLClass<T> with a lambda that creates T and returns its Identity(). Nothing here is Quillex-specific, so any other family registering models would have to copy it. I want the template to sit next to RegisterModelXMLClass in the model registration header, as BindModelClass in the korvel namespace, with the same body, so all families share one definition.

I'm keeping it as a header template rather than a registration table, because it only needs T::DevType, Device() and Identity(). The Quillex InitializeQuillexModels then calls BindModelClass for each of its fourteen models in the same order as before, and its local copy goes away. A test should check that each type number's constructor yields a device, and that the XML class creates an identity as before.